The grid-columns test that checks the certificate options grid and then the PT55 grids does not load its document reliably. It types the number into the entry window only after the certificates window has been in front, so the load can silently fail. The test should load the document first and check the grids dependably.

Right now TheCertificateOptionsAndPT55Grids opens the certificates window and the options dialog, checks flexAutoDoc, closes the options, and only then calls showDocument(kNumber) before ShowPT55. showDocument types into TextRNumber and leaves the field. Its assertion on ListType depends on focus actually leaving the field, and focus moves only in the active window. After the certificate windows the entry form probably is not active, so the load is not dependable.

I am making showDocument show the form and make it the active window first, which helps every caller. In this test I am also moving the call to the very start. That way the document is in place before any other window takes the front, and I do not have to re-activate the entry form in the middle of the certificate steps, which could push the certificates window behind it. PT55 should still see the loaded document when it opens later. Whether anything in the certificates window depends on a document already being loaded still needs a look. The test must still pass its ListType assertion and open pt55.